The expert extraction benchmark on the Kepler star can only run with linear baselines per segment, and it can only recognise --exact when that is the first argument. I want to try quadratic baselines from the command line with --quadratic, combined with --exact in either order. The report should then say which baselines were used. I also want every extracted frequency below 0.1 c/d listed with its amplitude and S/N. Today only their count is printed, and low-frequency leakage from the baselines is what needs judging.

At present main tests only argv[1] against "--exact". It always runs the expert settings, with the grid built from lowest_candidate_frequency and the default baselines, and reports under the fixed label "selection by S/N, linear baselines". To compare baseline orders I would have to edit the source each time. Quadratic baselines are exactly the case where slow trends inside a segment could either be absorbed by the baselines or turn into spurious low frequencies. That makes the sub-0.1 c/d terms the thing to inspect.

I'll scan every argument and OR in the two flags, so that --exact and --quadratic work in any order and unknown arguments are ignored. With --quadratic set, expert.baseline becomes Baseline::quadratic. The exact reference copies expert, so it inherits the same baseline order and the comparison stays like-for-like. The report label follows the flag. After the report I'll loop over r.frequencies and print each one with frequency below 0.1 together with its id, frequency, amplitude in mmag and S/N, then print the 20 s goal line as before. The header comment documents the new flag.

Elsewhere, the baseline errors now scale the variance by D_b. That factor takes the larger of D and the noise excess at the lowest searched frequencies. finish_baselines therefore has to run after finish, because D is only known at that point, and rms_of has to move up so it can be used there. A check should confirm that flag order doesn't matter, that the label matches the baseline used, and that with neither flag the output is unchanged apart from the new below-0.1 lines.